When no socket override is set, the default socket path is a macOS-style folder under HOME/Library/Application Support. That does not fit Linux. The default should follow the XDG conventions: the runtime folder ($XDG_RUNTIME_DIR, or the user's own /run/user folder), and failing that the state folder ($XDG_STATE_HOME or ~/.local/state). The hook and the application must always agree on the path, or events never arrive.

Today `default_socket_path()` returns VESHAGENT_SOCKET if it is set. Otherwise it joins `app_support_dir()`, which is HOME/Library/Application Support/Vesh Agent, with events.sock. I want the rule as a pure function over a struct of inputs: the override, the two XDG variables, home, and the /run/user/<uid> path. Then the rule can be tested as a table, and `default_socket_path()` just feeds it the current environment. Relative or empty XDG values count as unset. /run/user/<uid> is used only when it is a folder we own that nobody else writes to. Because the parent of the socket folder now varies, `prepare_folder` should also refuse a parent that another user could rename things in. The existing permission check on the folder itself can move into a helper.

The unit table covers the rule. The hook tests still need to show that the hook resolves the same path the application listens on without any override. I plan two cases. In the first, XDG_RUNTIME_DIR points into the temp dir. In the second, it is empty and XDG_STATE_HOME points into the temp dir. For each I start an event server at the computed path and expect the hook to deliver exactly one more event. There is a catch in the second case: if the machine's real /run/user/<euid> is a private folder of ours, the path resolves there and not into the temp dir. I skip that case rather than touch the real folder.